The simulated 4-way interface box hardcodes the ARM bootloader mode as a bare literal 4, both as the initial mode and in its mode checks. That value should come from the shared serial-interface constants, so the simulator cannot quietly drift from the real protocol definition.

Right now TFourWayBox starts m_mode at the literal 4. It gates device commands, and cmd_DeviceInitFlash, on m_mode != imArmMode(), and imArmMode() is just a private constexpr that also returns 4. The number has no tie to the protocol's interface-mode definitions. If the shared value changes, or someone reads the header, nothing links it to the ARM bootloader mode. The project already has a named constant for this, imARM_BLB, probably in core/SerialInterfaceConst.h. So I'll include that header in the class header, initialise m_mode from imARM_BLB, compare against it in both checks, and drop imArmMode().

I'm keeping a plain equality check. I'm not switching to a set of allowed modes, because the simulator only emulates the ARM bootloader path. Behaviour should stay the same as long as imARM_BLB equals 4, and I should confirm that before relying on it. Other code may still use the literal or imArmMode(), so I need to look for it. A test should pin two things. Device commands are answered with ACK_I_INVALID_CMD whenever the mode isn't imARM_BLB. cmd_DeviceInitFlash succeeds in the default mode.